Two kinds of song file are handled badly when they are rendered. An Ogg Vorbis song with a tag or other bytes before its first page is refused as unsupported, though it plays fine once those bytes are skipped. A chained Ogg song that goes on in another format stops early, yet rendering reports plain success. Tagged songs should play. A song cut short this way should still render, but with VFW_S_PARTIAL_RENDER so the engine can warn.

OpenSong reads the first four bytes. It sends "OggS" to AudioOpenVorbisFile and "RIFF" to the wave reader, and it closes anything else and returns VFW_E_UNSUPPORTED_STREAM. A tagged Ogg file therefore never reaches the Ogg page walk, even though the walk now finds pages by capture pattern and checksum and skips bytes that are not pages. I'll keep the RIFF check first and hand everything else to AudioOpenVorbisFile. Per the walk's contract, a file with no page and no capture pattern at its start still comes back unsupported, so unknown files keep the same answer. The vorbis opener now has to close the file on every failure, since OpenSong no longer does; I still need to check that. ResultOfOpen gets a case that maps AOR_PARTIAL to VFW_S_PARTIAL_RENDER.

The success code also has to get out of the graph. The method that clears m_events and m_came_round returns a hard-coded S_OK. I'll make it return result, which is probably the open's outcome from earlier in that function. Callers that compare with S_OK rather than using FAILED need a look, because a partial render must not count as a failure. The engine's LoadSong should say once that the song will stop early.

Tests should pin a few things down. An ID3-style tag followed by an Ogg song should play for its full 0.5 seconds. A chained song whose mono link comes after the stereo links, or between them, should render with VFW_S_PARTIAL_RENDER and play as far as that link. A plain chain of one format should still return S_OK.